The test ConvertedProgramLandsInTheFolderTheListShows creates the "sub" folder only after the directory list has been filled, so whether "sub" appears in CNCDirectoryList depends on when the list rereads the disk. The test should set up its folders first, so the double-click check rests on a stable listing.

Right now the test writes a.drl, calls Show, runs the save dialog for converted.stp, and only then calls fs::create_directories(dir / "sub"). After that it looks up "sub" in f.CNCDirectoryList.Items() and asserts it is there before double-clicking it. The list is probably filled when the form shows and maybe refreshed by the save step. So the test only passes if some later refresh happens to pick up a folder made outside the program. That is a hidden dependency. If the refresh moves, or the list is built only once at Show, the ASSERT_NE on the lookup fails. The failure would have nothing to do with the folder navigation the test is meant to check.

I'd rather fix the fixture than add an explicit refresh call to the test. Creating "sub" next to a.drl, before Show, makes the listing hold it from the start. It also keeps the test using only what a user can do. The later checks stay as they are: the current folder follows a folder opened by a double click, and a folder that cannot be opened leaves both where they were. The earlier check that current_path equals dir after Show stays too. I should still check that having an extra folder in the list does not change what the save-dialog part of the test expects.